A class member declared as a pointer to a ROOT base class, for example a TH1* that actually holds a TH2F, does not round-trip through the object streamer. Reading fails because the object's class name differs from the declared pointee class. The file also only gets StreamerInfo records for the declared types, so a reader has nothing that describes the concrete class. Such members should be written with the object's real class, their StreamerInfo should be collected, and they should read back as that derived class. Polymorphic histogram members are common in user data products.

Today, writing an ObjectPointer hands the TObject to WriteObjectPointer, which tags it with the object's class. That means a TH1* holding a TH2F is probably already stored as a TH2F. Two things break after that. First, ReadValue demands an exact match, `ref.className != plan.storedName`, so the TH2F is rejected against the declared TH1. Second, CollectStreamerInfos only walks Plan(typeName), so it knows TH1 but never TH2F, and the file lacks the record a reader needs. I will relax the read check to accept the declared class or anything derived from it. To decide that, I will walk the Base elements of the StreamerInfo records through FindStreamerInfo, recursing with a depth cap of 16 so a malformed or cyclic record cannot loop forever. Releasing the owned object straight into the TH1* slot relies on ROOT objects keeping TObject first, so that pointer identity holds. I am relying on that rather than adding a cast.

Static analysis cannot know the dynamic class. So the streamer will record each non-null written object's ClassName() in a new member set, fDynamicClasses, and CollectStreamerInfos will add those through infos.AddClass. The catch is ordering: infos only include classes written so far. That fits because the streamer is kept per file and collected after writing. I will document the new behaviour in the header comments for the class and for CollectStreamerInfos. Null pointers record nothing.

The test registers a Holder struct with a TH1* member under the name test::Holder and fills it with a detached TH2F that has one weighted fill. It writes with one streamer and checks that the collected infos contain both TH2F and TH1. It then reads with a fresh streamer and asserts the pointer is non-null, ClassName() is TH2F, and bin (1,2) holds 3.0. Holder deletes its pointer and is non-copyable, so nothing leaks and nothing is freed twice.